When the program is installed into a folder that users cannot write to, it still tries to keep its catalogue, order history, config.ini and corvatin.ini beside the executable. Writes fail there, and the program can report the database as broken. Installed copies should keep these writable files per user, and portable copies should keep working as they do now.

Today every path goes through runPath, which joins a relative path like "\db\vornix.dat" onto runDirectory(), the program's own folder. MainWindow::Created opens the catalogue there, and customerProfilePath points config.ini there too. That works for a portable unpacked copy. An installed program's folder is read-only for users, so every write of orders or settings fails. I want a second base directory for files that get written: the run directory by default, and QStandardPaths' AppDataLocation when a marker file named "per-user-data" sits beside the program. An explicit marker keeps portable behaviour unchanged. Probing whether the folder is writable would be less predictable. The joining logic moves into a shared helper so runPath and dataPath agree on separators.

The first time an installed copy starts, the user folder is empty. So I create it and copy the bundled catalogue in, and I never replace an existing one. I copy to a ".partial" name and then rename it, so an interrupted first start cannot leave a half-copied catalogue that later starts would trust. The bundled file may be read-only, so I add owner write permission to the copy. If this preparation fails, the existing database error message is shown. corvatin.ini's callers probably also need switching to dataPath, and that still needs a look. Tests should pin down four things: without the marker, data paths equal run paths; with the marker, the catalogue is copied once; an existing user catalogue survives; and a leftover partial file is cleared.